Sending an order back to the counter from the real-time orders view is protected against double submission by a hand-managed true/false flag. The guard should read as a clear single "try to claim, then release" operation, so it stays correct and easy to trust.

Right now `rebindRider` shows a confirm dialog. In `onConfirm` it returns early if the controller is gone or `m_rescheduling` is already true. Otherwise it sets the flag by hand, posts to `reschedulePath`, and clears the flag in the answer callback before calling `fetchData(true)` on success. Checking and setting sit on two separate lines, which makes it easy for a later edit to drop one half. I want to turn `m_rescheduling` into a `BusyGuard` member. The confirm handler goes ahead only if `take()` succeeds, and the callback calls `release()`. The member declaration in the header changes with it. `m_loading` stays a plain bool for now, though it may be worth moving later.

The behaviour should stay the same. A second confirm while a request is pending does nothing. The guard is freed when the answer arrives, whether or not it succeeded, because `release()` runs before the `succeeded` check. I still need to look at whether HttpUtil always calls the callback on network errors; if it does not, the guard would stay claimed just as the bool would. A test should check three things: a second confirm during a pending request sends nothing, a new request is possible after either a success or a failure answer, and `fetchData` runs only on success.